The firmware-updater test fixture selects the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable, without overwriting it, in SetUp. This only works if nothing in the process has asked for the USB host yet, and it leaks process-wide state. The test should put the simulated bus explicitly in place as the process's USB host before each test, the same way the other test fixtures are moving to.

Today SetUp calls setenv("ORBIZO3_SIMULATOR", "0", 0) and relies on the host being chosen lazily at first use. The comment says the bus must be picked before the process first uses the USB host. The overwrite flag is 0, so a value already in the environment wins. The whole setup hinges on ordering and on ambient environment state. Because the project now registers the USB host explicitly, the environment variable stops being how the host gets picked. SimulatorEnvironment has moved to run settings too. So this fixture has to register the host directly.

I'll include platform/usbhost/UsbPortRegistration.h and call UsbPortRegistration::install with SimulatedUsbBus::instance() and an empty string, matching the other fixtures. The rest of SetUp stays the same: the static counter, SimulatedTable::create with an "ENGINE"-prefixed serial, and plug. Calling install in every SetUp should be harmless, since every fixture in the binary installs the same simulated instance, but it is worth checking that repeated installs are accepted. The existing firmware-update tests should still find the plugged table through device discovery. That discovery is the check that the registration took effect.